The Encounter screen computes the experience needed for the next level inline, in two places, as level × level × 100. It also builds its travel timer without the game's shared clock, so it ignores the speed the game or a test sets. The level threshold should come from one class-rules definition, and the walk timer should follow the game clock, so that timing and level-up stay consistent everywhere.

Right now Encounter::load and Encounter::RefreshStatus each set pc.pnextexp to i32(plvl) * plvl * 100. That is a duplicated rule. If it ever changes in one place and not the other, the "LE&VEL UP!" label and the status line will disagree. I'll call experienceThreshold(plvl) from the class rules header in both places, which keeps the rule with the rest of the levelling logic. I'm not adding a private helper on Encounter, because other screens probably need the same number. The threshold has to stay level² × 100, so behaviour doesn't change.

Timer1 is created as a GameTimer with only the parent and the headless flag. GameTimer now takes the clock from game.screens.clock(), so the 500 ms interval scales with the speed set on the clock. A test should walk out of Safe Haven with the clock sped up and check that the travel timer ticks. It should also confirm that pnextexp matches the threshold function at a few levels.